When a device can't be opened for reading, the link layer only learns "it failed". It never learns why: no permission, the device gone, or just busy. Callers need the system's error number so they can report the cause and retry passing failures instead of treating every failure as lack of access.

The simulated bridge's device class implements openReports() and returns null in two cases. One is when it has no bridge or no access. The other is when the simulated device is unplugged or its generation no longer matches the one this object was made for. The base HidDevice interface is moving to openReports(int& error), so that a read set-up failure carries an errno that setDataHandler can surface through readError(). This override has to follow the new signature or it won't compile.

I map the two cases onto what the real hidraw backend would give. Missing bridge or access becomes EACCES. Unplugged or stale generation becomes ENODEV, matching how openListed treats a replaced node. The success path stays as it is and leaves error untouched. Where errno is given its number needs the cerrno include. A test should check that an unplugged simulated device reports ENODEV, not EACCES, so the link can tell "gone" apart from "denied".